In the main window, each part of the chrome works out its own geometry when it draws. The caption buttons, menu bar, toolbar, log-panel buttons, port and interval menus, the menus and submenus, and the tooltip anchor each call a separate layout helper during the paint. The hit test gets its rectangles from the window's region list. These are two separate paths, so a control can be painted somewhere other than where a click or hover lands, or move out of step when the layout rules change. Every control should be drawn exactly where the hit test finds it, from a single source of geometry per frame.

Today `draw` clears the canvas and then lets each helper compute its own layout. `drawCaptionButtons` builds a walker over `visitRegions` and filters it with `walkedRegionsOfKind`. `drawMenuBar` calls `menuBarLayout()`. `drawToolbar` calls `toolbarLayout(&canvas, W, content)` for both separators and regions. `drawLogPanel` calls `logButtonLayout`. The popups call `portMenuLayout`, `intervalMenuLayout`, `menuLayout` and `submenuLayout`. `drawTooltip` calls the toolbar and log layouts again just to find an anchor. The result is that region geometry is computed several times per frame, by code paths separate from the list the hit test reads. Agreement between paint and hit test depends on those helpers and the region list staying identical by convention. Nothing enforces it.

My plan is to compute the region list once at the top of `draw`, with `regions(&canvas, W, H, content)`, and pass it down. Each helper then takes `const Regions&` and selects its slice with `regionsOfKind` and the matching `RegionKind`. The kinds are captionButton, menuBarEntry, toolbarElement, logButton, portMenuRow, intervalMenuRow, menuRow and submenuRow. I considered keeping the layout functions and having the region list call them, which it may already do. That still leaves two consumers that could drift, and it recomputes text-measured layouts like the toolbar's several times. One list per frame gives a single answer and removes the repeated work. The canvas is still passed into `regions` because some layouts measure text.

The toolbar separators are not regions, so they need their own source. I'll use `toolbarSeparators(W)`, which takes only the width. I need to confirm it produces the same x positions `ToolbarLayout::separators` did. `drawMenuBar` still pairs regions with `menuBarEntries()` by index and falls back to `region.id` when there are more regions than entries. That only works if `regionsOfKind` keeps list order and the menu-bar entries go into the list in entry order. The same ordering assumption applies to menu rows versus `menuItems` and to interval rows versus `intervalChoices`. The existing bounds checks against `items.size()` and `choices.size()` stay in place.

Edge cases. When a popup is closed, the list should contain no rows of its kind. `drawPortMenu` and `drawIntervalMenu` keep their early returns on `content.portMenu` and `content.intervalMenuOpen`, so they're guarded either way. The menu path still checks `content.menuOpen` and `content.submenuOpen` and skips empty row sets. The tooltip now searches the full list for a toolbarElement or logButton whose id matches `content.hovered`. That keeps the rule that only those two kinds carry tips. It also avoids anchoring on a menu row that happens to share an id.

Other files follow the same pattern. The record window's title bar and caption buttons take regions. The table draws from tableRow regions and parses the index out of the id, skipping ids that don't parse or that point past the end of the records. The shared port-menu, interval-menu and tooltip helpers take `Regions`, while `drawMenu` still takes its rows as `LayoutRegions`. `draw` also gains a `Caches*` that it forwards to `drawTrendPanel`. That is unrelated plumbing, but every caller of `draw` needs updating for it. Anyone else calling `drawMenuBar`, `drawToolbar` or `drawLogPanel` with the old signatures must be found and updated too.

For tests, I want a check that every region of a drawn kind paints where the hit test finds it. For example, I'd record fillRect and text positions on a fake `DrawTarget` and compare them with `regions(...)` for a few window sizes, with the menus, submenu, port menu and interval menu each open. I also want a tooltip test: hovering a toolbar button anchors the tip at that button's region, and hovering an id with no toolbar or log region draws no tip. Finally, the separators from `toolbarSeparators(W)` should match the previous positions.